Several of the runtime's fatal-exit helpers build their final message one append at a time: the stop line, the runtime-error line, the memory-allocation failure text and the socket-failure line. They are hard to read next to each other. Each message should read as a single expression, with exactly the same text on output as now: same prefixes, escaping and trailing newline. Then the message format of each exit is clear at a glance.

Today `stop`, `runtime_error`, `allocation_failure` and `socket_failure` each declare a local string. They append a prefix, the variable part and a newline, then move the string into the thrown `RunEnd`. The Kind, the exit status and the records are already passed inline. Only the text takes several statements. I want each message written as one concatenation so the wording of the exit is readable in place. Nearby code that builds messages, such as the bad-number and non-finite helpers, is probably moving the same way.

The concatenation must have a `std::string` among its first two operands, not two literals or a `string_view`. So I wrap `stop_text` in `std::string(...)`, and I wrap the `strerror` result the same way, since it is a `const char*`. In `runtime_error` and `socket_failure`, `escaped(...)` already returns a string, so the literal-plus-string chain is fine. The output must stay byte for byte the same. That means "STOP " plus the text and a newline. It means "Runtime error: " with the escaped message, and the errno text followed by "\nAllocation would exceed memory limit\n". It means the escaped text, ": ", the escaped description and a newline. `allocation_failure` keeps a named local only because the line is long, and it still reads errno before anything else. Existing tests that match on these messages, such as the one for "\nAllocation would exceed memory limit\n", should keep passing unchanged. That is the check I rely on.